The clipboard import now reads tooltip pastes: a client's property list of a deed, one block per deed, for every craft. The parser benchmarks still cover only the two export line layouts and the line splitter. We have no figure for how fast tooltip pastes go through splitting and reading, so a slowdown in tooltip reading would go unnoticed. Add a benchmark that reads a large paste of tooltips over a mix of small and large deeds from several crafts, in the capitalisation the client uses. It should fail loudly if any block stops reading as a valid deed.

The benchmark file times the line parser in the AoS and pre-AoS layouts, for example BM_ParsePreAosNonAscii through the ParseLines helper. It also times BM_SplitBodLines over about two megabytes of CR LF export. The parser now has a kPasteTooltip mode, and SplitPaste cuts a paste into blocks using a caller-owned vector of strings, so a tooltip block is a built string and not a view into the text. The fuzzer already walks that path, and the road test pastes a carpentry tooltip. Nothing measures the path, though.

I won't reuse ParseLines. It takes whole lines in a fixed layout, and the cost I want to measure includes the splitting into blocks. So the new benchmark builds ten thousand tooltips once, each a common head ("A Bulk Order Deed / Blessed / Weight") followed by one of four deeds in turn, then a blank line. The four are a small smithy deed with quality and material, a large inscription deed, a small alchemy potion, and a large oak carpentry deed. They use the client's title-case text, since that is what users actually paste and the reader must fold the case. Inside the timed loop, a fresh blocks vector is declared on each iteration, SplitPaste runs with the parser's mode, and every block goes through ParseLine. That way the split's allocation is counted each time instead of being amortised.

A benchmark that quietly reads garbage would give a misleading speed. So I count valid results and call SkipWithError if the total is not ten thousand per iteration. That also pins down that the splitter yields exactly one valid block per deed, including at the blank separators and the trailing one. SetItemsProcessed reports tooltips per second. I also widen the header comment to mention tooltip blocks over deeds of every craft. Nothing else in the file needs to change.